Finding single copies across a large catalog library is slow. It reads every catalog's file one after another on a single thread, and each file is read twice. It also sorts one huge list of key hashes that does not fit in the processor's caches. On a machine with several cores, most of the hardware sits idle while the run crawls. The search should use the available processors, and the user should be able to limit how many it uses. It must still report the same statuses, answer Stop promptly, and deliver results in the same order as today.

Today the single copy search reads each source through readSource, one catalog at a time. It first gathers a hash of every key tagged with its catalog, then sorts those hashes, and then lists the entries whose key came from one catalog only. All of it runs on the calling thread, which also posts status text and polls RunControl. The file reading and hashing are independent per catalog, so that is where threads help. The catch is that RunControl and the status updates belong to the run's own thread. So I split the pure reading out: a static readFile takes a keepGoing callback instead of a RunControl, and static gatherKeys and listSingles take their own EntryKeyHasher and a shared std::atomic<bool> stop flag. Each returns a Keys or Listed bundle for one catalog.

For orchestration I use OrderedWork. Jobs run on a pool, but the run takes results in catalog order, so statuses and result order stay as if one thread read everything. I cap read-ahead at kAhead catalogs, because each finished catalog holds its keys or result lines until it is taken. While waiting on a job, awaitJob polls the control every few milliseconds, so a Stop during one large catalog is still answered, and the atomic flag then tells the workers to quit. The big sort becomes a radix-style grouping by leading bits, with each group sorted on the pool. Regrouping by tag then keeps each catalog's look-ups within one catalog's span of keys.

setThreads takes a count, and anything below 1 means one thread per processor, which is the default. Tests should check that results and their order match the single-threaded run, that Stop yields "Single Copy Search Stopped", and that unreadable catalogs are still reported.